The modeling-statistics section has only one title line today, the one naming the estimation method. It does not say which matrix is being analysed. Readers should see a second line such as "Analysis of the Covariance Matrix", or "Uncorrected …" when moments are taken about zero, so that correlation and covariance runs can be told apart.

At present `method_title` picks the method's name from the message catalogue. It writes a single kind-2 title through `kyr_title` with `kMsgMethodTitle`, and nothing in the output says whether correlations or covariances were analysed, or whether they are corrected. I add four catalogue numbers to the message-number header for the analysed-matrix line: 298 uncorrected correlation, 299 uncorrected covariance, 318 correlation, 319 covariance. Keeping them as catalogue messages rather than literal strings keeps the text with the other procedure messages. The numbers probably need checking against the message file so that they do not collide.

In `method_title`, the choice depends on `covAnalysis` and on whether `momentOrigin` is nonzero. The second title is written right after the method title, and the result fails if either write fails. A test should run four steps (default, COVARIANCE, UCORR, UCOV COVARIANCE) and check that the listing holds the matching text for each.